Named engine key codes are scattered today. Some live under the engine's run layer in an internal namespace. Several screens and tests redefine Escape and Alt locally or use bare numbers such as 0, 61 and 89. Every caller should use one public set of key names in the platform layer. Each name must match the key it is documented as.

Right now GameEngine::OnKeyDown checks for Alt+Enter with kKeyAnyEnter plus impl::kKeyAlt, which comes from engine/run/EngineKeys.h. GameEngineCore uses impl::kKeyF5 and impl::kKeyControl the same way. UploadScreen and another screen each declare their own constexpr kKeyEscape = 0, and one also declares kKeyAlt = 61. Tests pass raw 61, 59, 89 and 93. So the values live in several places, and nothing ties them to the scan-code table that actually produces them.

I'll point every user at a single public header, engine/platform/EngineKeyCode.h, drop the impl:: qualifier, and delete the local duplicates. I could keep EngineKeys.h and simply re-export the names. I'd rather not, because the platform layer is what defines key codes, and a header under run/ would invert that dependency.

This file only needs the include swapped and impl::kKeyAlt changed to kKeyAlt. A test should check that each named key's scan code, and the extended Enter for kKeyPadEnter, resolves through impl::FindEngineKey to that key.